The replay module's public functions, types and test fields use French names like legendeRejeu, rejeuForward, MarqueursRejeu and attenteRejeu. These sit awkwardly beside English code and comments and are hard for English-speaking maintainers to find and read. The replay API should carry English names, and replay behaviour should stay exactly as it is.

The replay panel form's handlers call particles::rejeuPauseStep, rejeuForward and rejeuBackward, and then QuiSuisJe, which sets the window title from particles::legendeRejeu(). The header is being moved to English names: replayPauseStep, replayForward, replayBackward and replayCaption, and also replayWait, replayColourStep, ReplayMarkers and loadHistoryStep. Because of that, every caller has to follow the new names or the build breaks. Only the names change. The default ControleTir argument and the call order stay as they are, so the form keeps working the same way.

I am keeping the rename to the shared replay API and to its locals and tests. Older names such as FinRejeu, IndiceRejeuSuivant, the ControleTir fields, and the form's own QuiSuisJe and Command*_Click keep their current names, so this stays a narrow, mechanical pass. Other callers of showStep and the history type still need checking. The existing replay tests, after the rename, should still pass unchanged in their values. That confirms behaviour is unchanged.